When the desktop session ends (logout, shutdown, or a SIGTERM) while a patient's picture has unsaved strokes or the diagnosis box holds unsaved text, that work is lost. The other outcome is just as bad: the close questions come up and hold the logout. Nothing unconfirmed should go into the patient's records. The unsaved work should instead be kept privately, readable only by the user, with no questions asked. At the next start the user should be offered the chance to restore it. Restored work must come back still marked unsaved. Whether taken or declined, the kept copy should then be removed.

Today `done()` runs `ConfirmUnsavedDiagnosis()` and `ConfirmUnsavedStrokes()` whenever the dialog is initialised and not torn down, and it refuses to close unless both pass. `Teardown()` just stops the timer and marks the dialog closed. A session manager's SIGTERM therefore has two possible endings. In one, it lands on those modal questions, which nobody is there to answer during a logout. In the other, the application is told to quit past them, and the strokes and the diagnosis text are dropped silently.

The obvious shortcut would be to save straight to the records when the session ends. I don't want that. It would overwrite the patient's picture and store a diagnosis that the user never confirmed. The test should pin this down: the picture's bytes stay identical, and the stored description stays empty.

So the work goes to a draft in kavimo's own state directory, set with `SetStateDirectory()`. An empty directory means no draft is kept anywhere. `EndSession()` sets `m_bSessionEnding`. `done()` checks that flag and skips the questions. `Teardown()` calls `KeepUnsavedWork()` unless `m_bWorkSettled` says the work was already answered for. That also covers a quit that never passes through `done()`. When the user does answer the questions in `done()`, the work is settled, and any draft kept earlier in this session is out of date, so I remove it there. At start-up, `OfferUnsavedWork()` runs after `ShowNewestPictures()`, so the restored strokes land on top of the real picture list. If the session ends while those start-up dialogs are still open, `DoModal()` should return `Rejected` rather than enter `exec()`.

The edge cases matter. The draft holds patient data, so it must be mode 0600. The directory should contain exactly that one file afterwards, with no hidden temporaries left behind. The draft also has to remember which picture the strokes belong to. In the test that is the second picture, not the first, so restoring must put that picture back in pane 0. Restored work must count as unsaved, with `HasUnsavedDiagnosis()` and `HasUnsavedStrokes()` both true, so the normal questions still guard it. The draft is removed as soon as it is offered, whether the user takes it or declines it. If it is taken, ending the next session keeps the work again.

Other pieces need to change alongside. The header gains the three public entry points and `RestoreStrokes()`. A draft helper (`WorkDraft`) is probably needed to read, write and remove the file. The dialog needs the new flags. The test relies on `ShutdownWatch` emitting `shutdownRequested` on a raised SIGTERM and reporting `Active()`, and that wiring still needs a look. It also needs the harness's `BeforeInit` hook so the state directory is set before `OnInitDialog()` runs.

The test runs three starts sharing one temporary directory. In the first, a stroke and "Caries on 36" are entered, then SIGTERM is raised. I assert that no message was shown, the picture bytes are unchanged, the stored text is empty, the draft has 0600 permissions, and it is the only file. In the second, the reply is Yes. I assert exactly one "Restore" offer, starting with the window title and the user's name. I also check that the draft is gone, the text is back, and red appears at (200,100) on the blue picture. Ending that session must leave a draft again. In the third, the reply is No. The offer still appears once, the draft is gone, and nothing is restored.